Publishing sends the remote folder and file name to the server as they are. A stray line break or other control character in a setting could end one server command and start another. Folder spellings such as a trailing slash, the root, or an empty login folder come out inconsistently. Both protocols should refuse such values and form remote paths the same way.

Right now this header declares only the protocol and port helpers and ReadPublishSettings. Each client probably joins RemoteFolder and the file name itself, so every protocol deals on its own with a trailing "/", the root and an empty folder. Nothing stops a newline in a setting from reaching a command line. I want one place that does both. HasControlCharacter flags bytes below 0x20 and 0x7F but leaves bytes above 0x7F alone, so UTF‑8 names still pass. RemoteFolderPath trims trailing slashes but keeps a lone "/", and RemoteFilePath avoids producing "//name" at the root.

The SFTP and FTP(S) clients still need a look so they call these helpers and reject values before connecting. Tests should pin down several cases: "/" stays "/", "www///" becomes "www", an empty folder gives the bare name, and a newline in the folder or the name is refused.